The output stream buffer handles a write that overflows its buffer in its own hand-written loop, separate from how single characters overflow. Writes that fit should stay a single cheap copy. Writes that don't fit should behave exactly like character-by-character output, including on failure.

Today `OutputBuffer::xsputn` loops: whenever `pptr()` reaches `epptr()` it calls `drain()`, stopping if that fails, and otherwise copies as much as fits and bumps the pointer. That is a second route for a full buffer, next to `overflow`. The two can drift apart in how they drain and how they report a short write. The loop also silently assumes that a successful `drain()` frees room; if it did not, the loop would spin. Callers such as the screen writer now check the count returned by `sputn` and set badbit on a short write, so that count must be right.

I keep a fast path: if `count` is no more than `epptr() - pptr()`, I copy it in one `memcpy`, `pbump` it and return `count`. Exactly filling the buffer counts as fitting and does not drain. Anything larger goes to `std::streambuf::xsputn`, which pushes the remaining bytes through `overflow` and stops at the first failure. That is slower for large writes, but a whole screen should normally fit in the buffer. `<algorithm>` is then no longer needed.

Tests should pin down three things. A write larger than the buffer arrives whole and in order. A write exactly filling the buffer does not drain. A failing sink yields a short count.